The tax-code and VAT windows mishandle text that contains a pasted character with no Windows-1252 form, such as "Ā". A 16-character tax code containing one is refused with "16 caratteri", as if the length were wrong. It should count as one character. The code should then be checked and reported as wrong, never read as a '?' or a blank that might make it pass. The same rule should hold for card, VAT and IBAN checks.

Enter should press "Controlla" only when the box holds exactly its full length. A longer text handed over by the opener stays checkable with the button.

The control-character tables are also not tested for every character in both odd and even positions.

Today, typing "RSSMRA85T10Ā562S" into the tax-code window and pressing the button gives an Information box about "16 caratteri", and the window stays open with focus on the text box. The code has sixteen characters on screen, so the message is wrong. The cause is probably that the length is measured on a converted form of the text rather than on what was typed. That still needs a look in the conversion path. The opposite risk is just as real. If the foreign letter became '?', it would be worth what the A it replaces is worth, and the code would pass. In a card number it might be read as a blank and dropped, leaving a valid number.

I want one rule for every typed check, shared by the windows and by zelvano-cli. A character without a Windows-1252 form counts as exactly one character for the length gate, and its presence means the identifier is not valid. Routing every check through a single typed-text entry point, which I'll call checkTyped, is better than patching each window. The card, VAT, IBAN and tax-code checks then cannot drift apart. Substituting a placeholder character before calling the existing validators would not work, because each validator gives different characters different meanings.

The edge cases follow from that rule. Sixteen characters with one foreign letter are checked and not valid. The result should carry the same text as an ordinary wrong code, like "RSSMRA85T10B562S", with a Warning icon, neither valid nor refused. Fifteen or seventeen characters are still refused by the button's length gate. The tax-code check without the length gate also says not valid. Lowercase input still passes. An 11-character VAT number ending in "ω" is checked and not valid rather than refused. Card and IBAN texts carrying "ω" are not valid. The window test for the foreign tax code has to change with this: it should now expect a Warning box ending in "ERRATO." and the window closed.

Enter is the second problem. It should press "Controlla" only when the text has the box's full length, which means 11 characters for the VAT number and 16 for the tax code. Shorter or longer text gets nothing from Enter. The button can still check a longer text, such as the 16-digit tax code the relabelled VAT window is handed. The window test for that case should expect no message after Enter and then click the button itself. I'll expose both predicates per window, enterChecks and canCheck, so the logic can be tested without widgets.

For the control character, the existing tests use a few codes and cannot show that every value in the published odd and even tables is right. I'll put both tables in the test, all 36 characters, and compute the control character independently from them. Each character is placed alone into "RSSMRA85T10A562", once at an even index 2*(n%8) and once at an odd index 2*(n%7)+1. Every one of the fifteen positions is then used, and any wrong value for that character moves the control letter.

The tests should pin down three things. The code with the independently computed control letter passes, and the code with the next letter round the alphabet fails. The foreign-character results match the ordinary wrong-code result exactly, in text and icon. Enter fires only at full length, while canCheck accepts the longer handed-over text.